The unit tests for the printer plug-in object and its per-device state are split into many tiny cases that each rebuild the same device, repeat the long EnablePDEV and ImageProcessing argument lists, and test one half of a behaviour apart from its other half. The file is harder to read and maintain than the behaviour it checks. I want these cases consolidated into fewer, self-describing tests that cover each behaviour together with its failure or variant path, without losing any check: GetInfo, the palette handling by colour depth, EnablePDEV argument checks, and ImageProcessing with and without device state.

Today the GetInfo behaviour is spread over four tests. One checks that the signature and interface version are written with their size. One checks that a two-byte buffer for OEMGI_GETVERSION gets only the size of 4 and stays 0xAA. One checks that a call with no buffer and no pcbNeeded returns E_FAIL with ERROR_INVALID_PARAMETER and the "pcbNeeded is NULL!" trace. One loops over unsupported modes. These are really two stories: what GetInfo answers, and what it refuses. I will fold the small-buffer case into the first test as "value and size, or only the size", and move the null-pointer case into the refusal test after the mode loop. The signature check currently asserts both the raw number 0x4E565851 and a memcmp against "QXVN". Both say the same thing, so I keep only the readable memcmp.

The palette tests have the same split. TrueColourDevicesGetBlueGreenRedPalette loops over 24 and 32 bits. EightBitDeviceKeepsItsPalette repeats the whole setup for 8 bits. I will run one loop over 8, 24 and 32 with SCOPED_TRACE(bits) so a failure names the depth. Each pass records the createPalette count before Enable and checks that m_hPalette equals the new hpalDefault. It then branches. At 8 bits the palette handle is unchanged and no palette was created. At true-colour depths the old palette is dead and the new one is PAL_BGR. The closing check that the palette stays live after Disable covers the old 8-bit assertion too, because there "now" is "old". The live check before Enable is kept as an ASSERT.

EnableWithoutTablesFailsCleanly calls EnablePDEV three times with a ten-argument list that differs only in the DDI table and the state out-pointer. A local lambda taking just those two makes the three refused cases read as what they are: no table, a table with a null entry array, and no place to return state. The expected E_FAIL results, state reset to nullptr, and the ERROR_INVALID_PARAMETER trace stay as they are.

ImageProcessingWithoutStateFails and ImageProcessingHandsBandBackOrFails build identical pixel, header and params blocks. I will merge them into the second test with one set of buffers and a process lambda over the DEVOBJ and callback id. The stateless calls run first, on a device that is not yet enabled and then with a null DEVOBJ. They must still yield E_FAIL, a null result, and the "without plug-in device state!" trace. After that I enable the device, start the doc and page, and check the band is handed back for callback 5 and refused for 7. One subtlety is that AddJob(7) now happens before the stateless calls. That job should not matter when no state exists, but it is worth confirming the early-out really comes before any job lookup. Result is initialised to pixels, so the nullptr check after the first call still proves it was cleared.

The sibling test files are getting the same treatment: hook tests for missing entries and missing state become one loop, and the devmode and document tests are merged too. So this file should match that style, with SCOPED_TRACE in loops and small lambdas for long calls. Nothing in the plug-in itself changes.

The one thing the reshaped tests must pin down is that coverage stays the same. Every former assertion needs a home, apart from the redundant numeric signature check. Each loop pass also needs its own fresh device, so one depth's palette cannot leak into the next.